The UTF-16 text codec lives under the installer's payload code, yet wizard, engine and platform test code all need it. The platform fakes sit in a namespace that is too generic, fake, which sits beside linuxplat. The codec should be a shared base utility, and the platform namespaces should be named consistently, so the layering reads correctly and names stay clear.

The wizard test rig currently includes installer/payload/TextCodec.h and calls payload::EncodeUtf16Le to write BOM-prefixed UTF-16 fixture files. Its members use fake::FakePrintSpooler, fake::MemoryStore, fake::FakeServiceManager, fake::FakeShellFolders and fake::FakeUsbRegistry. The codec is moving to base/TextCodec.h under namespace base. The fakes under platform/fake are being renamed into platform_fake, in line with platform_linux, which replaces linuxplat. This file only consumes these names, so my edits here are mechanical: the include path, the base:: qualifier, and the five member types. The behaviour of WriteUtf16 and the rig does not change.

I could keep forwarding aliases in the old headers and namespaces, but that would leave two names for one thing. Renaming every user in the same change is cleaner. Other users still need a sweep: the render tool, the engine harness and its RecordingObserver's Utf16ToUtf8, and the root-safety fixture. Any remaining payload::Utf16ToUtf8 or fake:: references also need a look. No new test is needed. The existing wizard and engine suites compiling and passing unchanged is what pins the refactor down.